The tray icon is always built from the program's 16-pixel application icon. On a high-DPI display the notification area wants a larger icon, so ours looks blurry or wrongly sized there. The icon should match the system's small-icon size at the window's DPI, for example 24 pixels at 144 DPI. If the program has no image of exactly that size, a sensible one should still be used.

Right now repair_tray asks program_icon_file for a fixed tray_icon_side of 16 and hands the result to add_tray_icon. program_icon_file only returns an image of exactly the requested side and gives back nothing otherwise. At any DPI other than 96 the fixed side is wrong. Asking for a different exact size would often find nothing, and then there would be no icon at all. So the TrayIcon interface gets a tray_icon_side() query. The Win32 window answers it from its dpi() through tray_icon_side_for. The contract of program_icon_file loosens: the exact size, else the smallest larger one, else the largest. It is empty only when the program carries no icon at all. The comment on add_tray_icon should say the image is made tray_icon_side() pixels.

Other implementers of the interface need the new method too. The FakeWindow gets a settable small_icon_side that starts at 16, and the BenchWindow returns 16. The old constant and its comment in the tray header go away. A test should set small_icon_side to something like 24 and check that icon_sides_asked records 24 after a repair. The Win32 fallback order for program_icon_file still needs to be written to match the new comment.